Decoding a chain of frames misbehaves when the frame count gets very large: computing the target frame can overflow, and advancing it near the top of the range silently stops moving it instead of holding at the maximum. The picture delivery code also keeps two near-identical copies of its conversion and buffer-reuse logic. I want the target to saturate cleanly, and delivery to follow one shared path.

Right now `DeliverPicture` splits on `ordinal <= m_target`. Each branch takes a spare buffer from `m_spare` if there is one, converts into it with `ConvertInto`, and on failure puts the buffer back and returns false. Only the ending differs: a wanted picture goes to `MakeOutput`, and an unwanted one is refused when `m_waiting` already holds `kMaxWaitingPictures` and is otherwise queued. The copies can drift apart. I'll compute `wanted` once, apply the queue cap only when it is false, and run one conversion block that ends in either `MakeOutput` or `push_back`. Setting width, height and ordinal before converting does no harm, because a failed picture is thrown away and the output is left as it was. That guarantee is why the conversion still goes into its own block and not straight into the output. A wanted frame must still get through when the waiting queue is full.

On the caller side, `GetChainFramesFed() + count - 1` is plain LONG arithmetic and can overflow. The advance branch avoids overflow by leaving the target unchanged, so the target stops moving instead of reaching the maximum. I'll do both sums in LONGLONG and clamp, using 0x7FFFFFFE after stored frames and 0x7FFFFFFF after an advance. Tests should cover a wanted frame output with a full queue, an unwanted frame refused with a full queue, a failed conversion returning its buffer to `m_spare` with the output unchanged, and targets near the LONG maximum clamping.